Several test files each define their own copies of the same fixtures: the built-in default config, an English locale or a small locale holding the recon note texts, a parse helper, and a routine that reads and decodes a corpus file and walks the corpus directory. The copies already differ in small ways, such as which note texts the locale holds and whether the locale comes back shared or plain. I want the recon comment-step tests to use one common set of test fixtures and corpus helpers, so their expectations stay the same and the copies cannot drift further.

This test file currently sets up everything it needs on its own. It keeps a JSON string, kNotesJson, holding the English texts for the IP, date and private-IP notes, and builds a Locale from it through locale_from_json. It loads the default CompiledConfig once through load_config(std::nullopt). Its parse helper wraps parse_robots with a shared default_locale. It has a read_bytes function for the corpus test. The corpus test takes KORVEX_CORPUS_DIR, skips when that is not a directory, and then iterates with directory_iterator, passing over anything that is not a regular file and decoding each file with decode_utf8_lossy.

The problem is that nearly the same code appears in the host-step tests, the run-recon tests and the lint corpus test, and the copies have already started to differ. The hosts test's locale holds only "recon.hosts.privateIp". The run-recon test's english() returns a plain default_locale. The lint test's english() returns a LocalePtr, and it reads files through an ostringstream rather than istreambuf_iterator. Names like english() and defaults() therefore mean different things in each file. I want one set of helpers under core/support: fixtures.h for the config, locales and parsing, and corpus.h for finding and reading corpus files. Each test file then pulls in the names it uses with using-declarations from the testing namespace.

Keeping the local kNotesJson would avoid touching any shared code, but it would leave exactly the duplication I am trying to remove. Instead, the shared fixtures give each locale role its own name. recon_notes_locale is the locale with the recon note texts, english is a plain English Locale, and english_locale is the shared LocalePtr. That way no test depends on what a helper named english happens to hold in that particular file. recon_notes_locale probably carries the same note texts that kNotesJson held here, which keeps the expected note strings independent of the built-in dictionary. I still need to confirm that it covers the year-ahead, day-ahead, year-old and private/public IP keys with the same one/other plural forms. If it does not, the "KindsValuesAndNotes" and "TextDatesReadTheirDay" expectations will break.

Every call site changes mechanically. parse becomes parse_english, defaults() becomes default_config(), and english() becomes recon_notes_locale(). That covers findings_of, the text-date cases, the reference-date test, the custom-config sort test, and the comment, cloud and host passes over the corpus. The custom-config test still passes its own **config and swaps only the parse and locale helpers.

The corpus test changes shape. corpus_files() returns an optional list of paths, and an empty optional means there is no corpus, so the test skips with corpus_dir() in the message. read_decoded replaces the read-then-decode pair. Dropping the is_regular_file check is only correct if corpus_files already filters out directories and other entries, so I need to verify that in the helper before relying on it. Iteration order may change if the helper sorts the paths. That does not matter here, because each file is checked on its own and files is only a count. Once read_bytes is gone, the <fstream> include, and possibly <filesystem> beyond the path type, may no longer be needed in this file, so the include list needs a look.

None of the assertions change. The same tests should pass: note texts per kind, the no-date case giving "-", "Cloudflare" as the comment of the third finding, line bounds and trimmed values across the corpus, and lowercased hosts with non-empty sources. If the test for this file still passes unchanged on top of the shared fixtures, that is the confirmation that the shared locale and config behave the same as the local copies did. The other test files move over in the same way.